A masked edit treats text set by code as if the user had typed it. Setting the text or changing EditMask marks the control Modified, so it gets validated on exit even though the user never touched it. Recreating the window fires OnChange again and can lose the blank positions. There is also no way for the user to abandon an edit. Wanted: only the user's editing sets Modified, and code-set text clears it. Restoring the text into a new window is silent and keeps the blanks. Escape, while the user has unsaved changes, puts back the text from before those changes with all of it selected. Only when there are no changes does Escape reach the form's cancel button.

Today TCustomMaskEdit sends every way of putting text in through SetEditText. With a window, that calls QLineEdit::setText, and the widget's textChanged signal reaches Change. Without one, it assigns FText and calls Change() directly. Either way, text set by code ends up looking like typing. SetEditMask applies the input mask and then goes through SetTextBuf. CreateWindowHandle restores the saved text through SetEditText. So a mask change, a programmatic assignment, or a handle rebuild can all leave Modified set and fire OnChange. Since CM_EXIT validation is gated on Modified, an untouched field can fail validation on exit.

The base edit now has the right tool for this. TCustomEdit::PutText runs the Qt calls inside TWidgetTextChanges::PutByCode, so a textChanged signal during those calls counts as a code change and not as user typing. It takes a TTextPut kind. NewValue clears Modified and reports OnChange if the text changed. Restore touches neither Modified nor OnChange. I'd rather build on that than block signals or reset FModified after the fact. PutText also makes OnChange run after the Qt calls return, so the calling code sees whatever the handler throws. In SetEditMask, setInputMask itself can change the widget's text. Keeping it and the setText in the same PutText closure keeps that signal on the code side too.

To make this work, I split the mask-filling logic out of SetTextBuf into a const MaskedText, which returns the shown string. SetTextBuf then just calls SetEditText(MaskedText(Value)) when masked, and defers to TCustomEdit otherwise. SetEditMask computes the shown text after ParseMask, so IsMasked reflects the new mask. It sets FText and, with a window, the mask and the text, all as a NewValue. CreateWindowHandle uses Restore.

Window recreation has a second problem: the widget's text() drops blanks, which shifts later characters into the wrong slots. I'll override SaveWindowState to store EditText() into FText when masked. That only wins if DestroyWnd and DestroyWindowHandle call SaveWindowState after FText = GetText(), so the order in the window-control code has to swap. The header also needs the new overrides, the MaskedText declaration and an FOldValue member.

For Escape, FOldValue holds the shown text from before the user's changes. DoEnter refreshes it, and each code-set value refreshes it through SetEditText and SetEditMask. KeyDown, after the base handler, checks for VK_ESCAPE on a masked, modified edit. If it finds one, it puts FOldValue back through SetEditText, which clears Modified, selects all, and zeroes Key. A dialog would normally route Esc to its cancel button. So WM_GETDLGCODE adds DLGC_WANTALLKEYS only when WParam is VK_ESCAPE and the same conditions hold. With no changes pending, Esc still cancels the dialog. An unmasked edit is unaffected throughout. The existing CM_EXIT branch stays as it is, now gated on a Modified that means something.

Tests should pin down several things. Setting Text or EditMask leaves Modified false and fires OnChange once when the text differs. Recreating the handle fires no OnChange and keeps blanks in their positions. Typing sets Modified, and Esc then restores the pre-edit text, selects it, and clears Modified. A dialog's cancel button gets Esc only when nothing is modified. Leaving an untouched field with invalid text does not run ValidateEdit. These should cover both the windowed and the windowless paths.